Only the firmware command turns Ctrl-C or SIGTERM into a clean cancellation. Other long-running server commands cannot be interrupted the same way. The handling should be shared by every command that talks to the server. It must not leak into later work: a previous interrupt should not cancel the next operation, and after an operation ends Ctrl-C should behave normally again.

Right now the firmware command file has its own lock-free `g_interrupted` flag, an `extern "C"` handler that sets it, and a small class. That class installs the handler for SIGINT and SIGTERM and runs a `std::jthread` that polls the flag every 50 ms. When the flag is set, the thread calls `request_stop()` on a `stop_source`. The flag is never cleared and the handlers are never restored, which is harmless for one command. It goes wrong once the class is reused: a second instance would stop at once, and Ctrl-C would stay swallowed after the work is done. I keep the polling thread and do not request stop from inside the handler. A lock-free atomic store is what a handler can safely do; `request_stop` is not meant to be called there.

I move the class next to the shared server option code as `InterruptStop`. The constructor clears the flag before installing handlers. The explicit destructor stops and joins the watcher, then puts SIG_DFL back. I shorten the poll to 20 ms. The header declaration with `token()`, its includes, and the firmware file's include still need a look. A test should check that raising SIGINT trips the token, that a fresh instance starts un-stopped, and that default handling returns after destruction.